If the package's main dialog declares a width or height that no screen can show, such as an enormous, negative or zero value, the program should not go on with a window nobody can see while it holds the single instance. It should treat that dialog like one whose XML cannot be used. The user gets the start-failure box naming dlg_main.xml and saying which dimension is out of range. The program's own log gets an ERROR line with the same text, and the program exits with code 1.

A main dialog whose XML cannot be used is already reported to the user, and the program ends non-zero. A size no screen can show should end the same way, since a window that never appears still holds the single instance. The kit-level dialog test sets the rule: a width outside 1 up to the smaller of 32767 and four times the virtual screen width is refused, and the same goes for height. Huge values show up clamped to 1000000 or -1000000 in the message. For the main dialog that is a build failure. Any other dialog is logged and given a size that shows. I can reuse the existing build-failure path for the main dialog rather than add a separate report, so the box and the log carry the same wording.

This test works at the program level. It takes the packaged dlg_main.xml, first asserts that the original contains width="680" height="460", and swaps in bad values for four cases: a huge width, a very negative height, both at once, and zero for both. For each case I delete the program's own log, start the exe, and close the start-failure box. I check that its text names dlg_main.xml and carries the expected phrase, for example "its width 1000000 is outside 1..". I only match up to "1.." because the upper bound depends on the screen.

When both dimensions are bad, the width is expected first, so I assume the width is checked before the height. Zero is refused because the range starts at 1. The exit code must be 1, and the log must hold both "ERROR" and the same phrase.